The test helper can only run varnlock to completion: it writes the input, closes it and waits. It cannot keep one varnlock waiting at a password prompt while a second one starts, or run a window without a real display. Tests need both to check how a command or window reacts to records held elsewhere.

Today runProgram builds the environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unless withDisplay is set. It sets TMPDIR to the test's temp folder, starts varnlock from the program folder, writes all the input, closes the write channel and waits up to 30000 ms. Because the start and the wait happen in one call, a test cannot hold a command partway through, for example waiting for its password, while it launches another one against the same records. I will split the start out into startProgram, which takes the caller's QProcess. The caller then decides when to write and when to close stdin. runProgram becomes a thin wrapper over it and keeps its signature.

For the display I prefer a three-state Display enum over a second bool, since two bools could ask for an inherited display and offscreen at once. Offscreen still strips the real display variables and then sets QT_QPA_PLATFORM to offscreen, so no real window ever shows. Tests should probably pin down two things. A writing command waits for a command that holds the records and finishes after it ends. A window started against a command's hold reports the command-at-work text instead of the open-elsewhere one. Any test that starts a process this way must close its write channel and reap it itself.